Two lines in the error-tracing source run past the project's line-length limit. One is the kResultNames entry for D3D11_ERROR_DEFERRED_CONTEXT_MAP_WITHOUT_INITIAL_DISCARD. The other is the MessageBoxW condition in TraceResult. Because of them, the file fails the formatting check and stands out from the surrounding code. Both lines should be wrapped to fit the limit so the file passes the formatter cleanly. Nothing about how errors are named, reported or handled should change.

The file holds a table, kResultNames, that pairs HRESULT codes with wide-string names. It also has TraceResult, which formats a message, shows it with MessageBoxW, and calls DebugBreak if the user answers IDYES. Two lines exceed the column limit that the rest of the file keeps to. The first is the table row whose constant and literal are both very long, D3D11_ERROR_DEFERRED_CONTEXT_MAP_WITHOUT_INITIAL_DISCARD. The second is the if statement comparing the MessageBoxW result to IDYES. The neighbouring Format call already wraps its arguments, which is probably the formatter's usual style here.

The fix is to wrap both lines the way the formatter would. For the table entry, I put the string literal on its own continuation line, aligned inside the braces. For the condition, I break before IDYES after the == operator. That keeps the MessageBoxW call whole on one line and avoids spreading its arguments across several lines. I could shorten identifiers or split the message string instead, but those would change names or text. Only whitespace should move.

The main risk is changing behaviour by accident. The entry must still pair the same constant with the same literal. The condition must still compare against IDYES, and DebugBreak must stay inside the branch. The easiest check is to run the formatter over the file and confirm it reports nothing further. The build should still succeed, and any test that resolves a known error code to its name should still pass. Other files may have similar overlong lines and probably need the same treatment.